Batch queries such as search_knn_many run with the interpreter lock released and cannot be stopped. A user who presses Ctrl-C on a large batch has to wait for every centre to finish. The batch should stop promptly and report that it was interrupted, without returning a partial answer.

Today answer_many splits the queries into parts of part_queries each and hands them to SharedParts. Each part runs search for every query in its range and records the first error in out.error. Nothing in that loop checks for an interrupt, so once the batch starts it runs to completion. Elsewhere in the binding, calls such as add_many, delete_many and vacuum are moving from without_gil to interruptible and receive an Interrupt*. columns_of_many should do the same and pass the interrupt through to answer_many.

I plan to poll interrupt.requested() before each search inside a part. When it is set, the part writes an Interrupted error into out.error and returns. The existing error reporting then carries it back as the call's error, so the caller never gets a half-filled answer. One search is the natural unit to check at because search cannot be broken up from outside. The parameter is a reference because the only caller probably always has an interrupt.

A test should request the interrupt partway through a batch and check two things: the result is an Interrupted error, and no answer comes back.